The tests for atomic file writing repeat themselves. The mode-and-umask test builds its own table of ways to write a file. That table nearly duplicates the shared list of writers kept further down the file, and it misses the "set of files" writer entirely. The `Mode` helper also repeats the `stat` call that `Stat` already makes. I want one list of the ways the programs write a whole file, defined before the tests that use it. The mode test should cover every writer in that list plus its extra case. That way a new writer gets tested for mode and umask handling without anyone editing two places.

Right now the test `ReplacingKeepsTheOldModeAndNewFilesFollowTheUmask` declares a local `Case` struct with a `how` label and a `write` function. It fills a local array with three entries: "bytes", "writer by name", and "writer making its own file". Further down, after the move-into-place tests, the file defines `Writer` and `kWriters`. That shared table has the same shape and covers "bytes", "writer by name", and "set of files". The first two lambdas are the same in both places. So the mode test duplicates shared code, and it never checks that `WriteFilesAtomically` keeps the old mode or follows the umask for a new file. The reason is probably only ordering: `kWriters` is defined below this test, so the test could not refer to it and copied the entries instead.

The fix is to move `Writer` and `kWriters` above the first test that needs them, and have the mode test build its cases from the shared table. One case belongs only to this test: a writer whose callback makes its own file through `Recreate` and renames it over the temp path. That case matters for modes because the file then has whatever mode the callback created it with, not one the library chose. So it can't go into `kWriters`, or every other test using the table would run it too. I'll copy `kWriters` into a `std::vector<Writer>` and push back that one extra entry. That needs `<vector>` included. The loop then iterates `const Writer&`, and the rest of the loop body stays the same.

I could have replaced the local array with a second array that lists the shared entries again. That would recreate the drift this change is meant to remove. Building the vector from `std::begin(kWriters)` and `std::end(kWriters)` keeps one source of truth. It matches how other test files are being changed at the same time, where a shared list is reused and then extended with an extra command.

The `Mode` helper calls `::stat` into a zeroed struct and masks the result with 07777, exactly as `Stat` does before returning the whole struct. Rewriting `Mode` as `Stat(path).st_mode & 07777` gives the same result, including on failure, where both return a zeroed mode. It is a small cleanup, but it fits the aim of saying each thing once.

One edge case is the added "set of files" writer. It goes through `WriteFilesAtomically` with a single `AtomicFilePart`, and the mode test will now require it to keep 0604 on a replaced file and apply the 027 umask to a new one. If that path does not preserve modes, this test will expose it, which is the point. The test restores the old umask itself, so the new case does not change any later tests. The lambdas in `kWriters` capture nothing, so moving them earlier in the file changes nothing. Tests already using `kWriters` further down only need the definition to come before them, which it now does.

What the test should pin down, for every writer including the set-of-files path, is this: replacing a file keeps its existing permission bits, and a newly created file gets the permissions the current umask allows. `SCOPED_TRACE` with `how` tells which writer failed. Nothing outside this test file should need to change for this part.